Opening an imported pipeline result, such as a folder of suite2p planes opened as one, can hold far more cells than a data file allows. Today cell numbers are stored as 16-bit values, so such recordings cannot be represented. Cell numbers should go as high as memory permits, and row ordering should keep working for them.

RowOrder currently takes its permutation as a vector of int16_t and keeps placeOf_ and cellAt_ as int16_t as well. The constructor narrows each place and cell with static_cast<int16_t>. That is fine up to kMaxCellIndex of 1500, but imports are meant to be bounded only by memory. Past 32767 cells the casts would wrap, and the "each cell once" check would then compare against corrupted numbers. The rest of the cell pipeline has the same limit. CellModel::CellCount, ActivityTable::cellsIn and its cells_ storage, the parser's cast of the cell count, and fileOrder in the ordering code are all int16_t. Changing RowOrder alone would just move the narrowing somewhere else.

So I am widening every cell index to int32_t together. Frames are already int32_t, so this matches them. Using int instead would also work, but fixed width keeps the stored vectors explicit and consistent with BigAllocator<int32_t>. After the change I want to check that no remaining int16_t casts of cell numbers are left. For example, noteOfCell should take a plain int. The levels from at() and level() can stay int16_t, since those values are levels and not cell numbers. A test should build a RowOrder from a permutation larger than 32767 and check that placeOf and cellAt round-trip. A duplicate entry should still throw invalid_argument.